A page can only hand the native side small text messages, so it cannot send binary payloads, such as file contents, to go with a call it makes through the shell interface. The app's own scheme should also accept those bytes from the page ahead of the call, keep them per page, and drop them when the page goes.

Right now the shared web context registers the app's scheme only for serving files. Each view's message handler takes the page's shell-interface posts, which are text messages and are not suited to carrying raw bytes. To let a page attach a binary payload, I'd have it send the bytes to the app scheme first, probably as a request body, and then make the call that refers to them. That avoids inflating the data into text inside the message. Since the scheme handler lives on the shared context, it has to work out which window a request came from. It should probably match on the view, and the bridge key passed to create_view may also help. Both the file and byte handling stay on the main thread, as the header already requires.

Whatever a page has uploaded belongs to that page. When load navigates the window, the buffers left over have to be released, along with any from a page that never made its call. I'll update the header comments on the class and on load to describe that. The real work goes in the implementation file. Tests should check three things: bytes sent to one window can't be claimed by another, a call picks up the bytes that were sent ahead of it, and a fresh load throws away anything pending.